ExecutaSQL should give back nothing (a null result) whenever running the statement fails for any reason. Today a failure that is not one of the program's own error types, such as one thrown by whatever consumes the SQL trace, probably escapes to the caller. Callers rely on the null result to detect failure.

ExecutaSQL binds the parameter names and values to the query and returns the query's address on success. When the key is unknown (the "NAO_HA" case), it returns nullptr. Its catch probably covers only the project's own error types. Anything else, such as a std::runtime_error raised from a trace listener on the database, would likely propagate instead of yielding nullptr. That breaks the function's contract, because callers check for null rather than wrapping the call in their own handlers. I intend to widen the handling so that any failure becomes nullptr. I will not teach the trace code to swallow listener errors, because the promise belongs to ExecutaSQL and any other stray exception should end the same way. I still need to check whether the function logs or reports the caught error, so that widening the catch keeps that behaviour.

The test runs the call that already succeeds for "C" with value 12, after installing a trace listener that always throws std::runtime_error. It expects nullptr. Then it clears the listener with an empty one so the rest of the test and the shared fixture are unaffected. The test file needs <stdexcept>.